During a long conversion run, the progress window redraws its count and bar as often as it delivers events. On a run of many small projects, that drawing costs time. Cancel should stay just as prompt. The count should still visibly move, only less often.

Right now frmProgress::Starting uses one interval, kPumpEvery (20ms), for two jobs. It decides how often events are delivered so Cancel is noticed, and also how often lblCount and the bar are redrawn. Once the window is shown, any call within kPumpEvery of drawn_ returns early. So redraws come as often as pumps, and on many small projects the redrawing adds real cost. I'm adding a separate, slower kRedrawEvery of 100ms for redraws and leaving kPumpEvery at 20ms for event delivery. I'm not simply raising kPumpEvery, because that would make Cancel slower to respond. The early-return in Starting now compares against kRedrawEvery.

The LongRun test sleeps between projects so each project sees both events and a moved count. It slept kPumpEvery + 5ms, which is now shorter than the redraw gap. It has to sleep kRedrawEvery + 5ms instead. A static_assert that kRedrawEvery >= kPumpEvery keeps that one sleep long enough for pumping too. I'm also speeding up the GTK list fill by inserting each row with a single call.